Recomputing the calculated data for every sounding on a line is slow. Each host response walks the layer recursion for every filter abscissa, using the extended-precision complex exponential and square root, and that math costs about a fifth of an iteration even though it changes no Born result beyond 1e-12 relative. The recursion also only runs against the engine's current layer stack, so soundings cannot get their host responses computed side by side on the thread pool. What's wanted is the same results, to that tolerance, produced faster, and per-sounding layer stacks that can be evaluated in parallel.

Today `layerRecursion` takes the `BornEngine` and reads `LayerResistivities` and `LayerThicknesses` straight off it. It builds each vertical wavenumber with `ComplexSqrtStable` of (lambda², omega·Mu0/rho_j) and then runs R downward from R[L-1] = 1, calling `ComplexExp` of −2·h·u on each step. The only stack it can ever see is the engine's current one. That works when soundings are recomputed one at a time: `RecomputeSoundingResponse` rebuilds the engine's layers and then runs `HostResponse` for each frequency. It rules out a pooled pass where many soundings' stacks are alive together.

The first thing to deal with is cost. `ComplexExp` and `ComplexSqrtStable` work in extended precision, and I'm told this costs about a fifth of an iteration while moving no Born result beyond 1e-12 relative. So I'll write double-precision versions of both in this header, because `LayerTransfer` in the host-response code needs the exponential too. `HostExp` has to keep the clamp of the real part to ±200 that `ComplexExp` applies, or large thicknesses at high wavenumber would underflow, overflow or otherwise behave differently. `HostSqrt` has to stay the principal root and avoid cancellation. I'll scale by the larger of |re| and |im| to get w, and when re is negative I'll build the real part as im/(2w) with w taking the sign of im. That keeps the branch cut and the signs the same as the stable version. A zero argument is returned as is, which avoids a 0/0. In practice u_j always has a positive real part from lambda², so the negative branch mostly matters for correctness and not speed.

The second need is structural. I'll move the recursion onto plain rho and h arrays and keep a thin overload that takes the engine and forwards its stack, so `HostResponseSample` and the other existing callers don't change. The host-response side then gets `HostResponseOfLayers`, which runs over a caller's stack with thread-local kernel buffers. `RecomputeSoundingResponses` can build each sounding's stack one after another and send sounding × frequency items to the pool. I considered copying stacks into the engine per thread instead, but that would make the engine shared mutable state. Passing the arrays in is simpler and costs nothing.

Some edge cases need checking. The scratch grows only when L is larger than before, so different stack sizes across threads are fine, since `RecursionScratch::local()` is per thread. The loop still reads h[j-1] for j ≥ 2, so h needs at least L−1 entries, the same as before. The layer-count guard, which throws `RangeError` over 1001 layers, has to be applied in the new entry point as well. Fixed-loop survey types stay on the serial path.

Tests should pin down that `HostSqrt` and `HostExp` match the stable extended versions to around 1e-14 relative over a spread of arguments, including a real part past ±200 and a negative real part. They should also check that a host response computed from an explicit stack equals the engine-stack result for the same layers, and that pooled recomputation gives the same calculated data as the serial loop. The DotProduct test that relied on extended accumulation keeping 1 in 1e16+1−1e16 no longer holds for double lanes. It becomes a tolerance check against a long-double reference on a filter-like sum of 180 terms.